The agent on its loopback port answers every local user, so one user's programs can drive another user's agent, which reads files with its owner's rights. The agent should serve only its own user and answer everyone else, root included, with 403. Also, a page whose origin is refused cannot tell that apart from no agent running, because a failed WebSocket handshake tells the page nothing. A plain `GET /status` should say whether the page's origin may connect. The tests need to cover both, and the second-user test must keep passing once other users are refused.

These tests run the real agent as a child process and talk to it over loopback. The `AgentServer` fixture checks handshake outcomes with `rawHandshakeStatus` and a `WsClient`. `SingleInstancePerUser` starts a second agent next to the first in a shared temp folder. It fakes the second user by launching through `unshare -U`, then opens a WebSocket to that agent from the test process and expects the greeting. That test only held up because the agent never asked who was on the other end of a socket.

The server is about to start asking. `peerIsOwnUser` maps the connection's endpoints to the owning uid and refuses anything but the agent's own euid. When the agent's own uid shows up as the overflow uid, it refuses everyone, because inside an unmapped user namespace all outside users look alike. That breaks the current second-user test twice over. The `unshare -U` agent will refuse every connection. Even with a mapping, the test process is a different user from the agent, so it would get 403. The honest fix is a real second account. With `TestUser("uasecond")` I create it, launch the agent through `user.launcher()`, and point `HOME` at the shared folder so the new user has somewhere to write. I then reach that agent as the same user through `runAs`. `runAs` takes a plain function and a `void*`, so I pass a captureless lambda and a small struct holding the port. Inside, it does an `httpExchange` with an `upgradeRequest` and returns the status, which must be 101. This needs root, and the skip message becomes simply that a second user needs root. The unmapped-namespace case moves to its own test, which expects 403 for everyone.

For the status endpoint I considered widening the WebSocket handshake's refusal, but a browser never shows a page why a handshake failed. A `fetch` can read a response only when `Access-Control-Allow-Origin` names the page's origin. So `/status` always echoes the request's Origin. It gives the full JSON to allowed origins and the short `{"agent":"upload-agent","origin":"refused"}` body to the rest. The full body carries the protocol string and a version that comes from `UPLOAD_AGENT_VERSION`, so the test builds its expectation from that macro rather than from a literal.

The test is table-driven. Localhost and 127.0.0.1 origins get the full answer, and so does a query string on the path. A missing Origin also gets the full answer, since non-browser tools send none. A foreign origin and the literal "null" get the refused body. POST and DELETE give 405, and the POST answer must carry `Allow: GET`. `/`, `/status/` and `PUT /upload` give 404, so matching stays exact apart from the query. For every 200 I check the body, `Content-Type: application/json`, and that the allow-origin header equals the origin sent. With no Origin that is presumably an empty header value, and I should confirm what `header()` returns for a missing header.

The Host check still applies to `/status`. A request carrying a rebound host name gets 403, not even the short answer, so that a rebinding page learns nothing. After all these plain requests, a WebSocket connection with an allowed origin must still get `kGreeting`. That shows the HTTP handler does not upset the server.

The `AgentServer` fixture's agent runs as the test's own user, so the new peer check lets these requests through. I only need to pull in the probe and test-user helpers and the version header. Cross-user refusals, for root, another user and IPv6 loopback, belong in a separate peer-user test.